Every bridge reply and every pushed event goes through an nlohmann JSON tree before reaching the page. A bound operation's result is converted into a tree, put into a reply object, and dumped. Events are dumped, then escaped again into a JSON.parse call. For large results such as a conversation's chat history, this costs a full tree copy and repeated serialisation on each call. Replies and event scripts should be written directly as text, with output the page sees as byte-for-byte the same.

Today `Operation::run` returns `Result<nlohmann::ordered_json>`. `Bridge::invoke` calls the member function and, for non-Status results, wraps `*r` in `nlohmann::ordered_json(*r)`. That runs the record's `to_json` and builds a whole tree. `dispatch` then nests that tree under "value" in a reply object and dumps it. So every chat history or conversation list is materialised twice: once as a C++ struct and once as a JSON tree.

I'll change `run` to take the argument tree plus a `std::string& value` and return `Status`. `invoke` appends the result's text straight into that string with `json::append`, and only when `R` is not `Status`. `dispatch` can then start the reply as `{"ok":true,"value":` or `{"ok":true`, let the operation append, and close with `}`. The reply is written once, in place. I considered keeping a tree-returning `run` and only swapping out the dump, but then the tree copy stays, and the copy is the main cost. Records move from `to_json` overloads to `write(json::Writer&, …)`, so the header has to include `base/json_write.hpp`.

Edge cases need care. On failure, whatever the operation has appended is thrown away, because `reject` builds a fresh string. Invalid UTF-8 must still come out replaced, as the old `error_handler_t::replace` dump did. Argument checking still uses the nlohmann tree, and its exceptions are still caught. Events get the same treatment in the shell's emit path.

Tests should compare `dispatch` output byte for byte rather than reparsed. They should also check that the event script equals the old double-encoded JSON.parse form, including for escapes, `__proto__` keys, non-ASCII text and bad UTF-8.